The main picker window and its history and check windows are hard to work on. The history and check windows sit loose among unrelated app files under cryptic form-style names, and generic view pieces such as the result grid view sit beside them. Every button and menu action in the main window is wired through the same hand-written error-guarding wrapper, copied once per control, which makes it easy to pair a control with the wrong handler. I want these windows grouped and readably named, shared views kept apart from app windows, and each guarded connection written once in a short form. Behaviour should not change.

Right now the main window's constructor wires each of its ten buttons (btnadd through btnclose) and the print-preview action with a lambda that wraps another lambda in guarded(...), which then calls the click handler. The extras and history-control setup do the same for the grid's context actions and btnhistory. The wiring is identical every time. Only the sender and the member function change, and the nesting hides which handler goes with which control. The history and check windows are named Tfrmhistory and Tfrmcheck, live in app/u_history.h and app/u_check.h, and the main window holds them as m_frmhistory and m_frmcheck.

For the wiring, I am adding a small helper in ui/guard.h. It takes the desktop service, the sender, the signal, the receiver and a pointer to a member function, so each line reads as "this control, this handler". I pass m_services.desktop explicitly rather than relying on a Tfrmmain member. That way the history window can include the same header and use the same helper for its own buttons, instead of each window keeping its own guarded wrapper. I still need to confirm that the guarded path it replaces reports errors through this same desktop service, so users see the same messages after a failure.

One detail matters for the helper. QPushButton::clicked and QAction::triggered both pass a bool, but the handlers take no arguments. The helper has to drop signal arguments rather than forward them. Passing `this` as the context object keeps the connection tied to the window's lifetime, just as the lambdas did. Label6, lblweb2, imggif, commode->onPick and the BackgroundClick are plain callbacks, not Qt signals, so they keep the guarded lambda. Forcing them through a signal-based helper would only add noise.

For structure, the history and check windows move under app/history/ as HistoryWindow and CheckWindow. Reusable view pieces move under views/: the result grid view, table and trend models, trend picture and view, frequency bars and the Qt print surface. In this file that means swapping the two includes and renaming m_frmhistory to m_historyWindow. That includes the guard in applyLottery, which still calls followLottery only when the window exists and is visible.

Elsewhere, the Tfrmmain header members and the checkWindow() return type change. Every include of the moved headers and the build's source lists need updating. The BetSource lambda now returns an optional list of LotteryNumbers, so that type has to be visible where gridBets is built. The history window also loses its local kLargestDrawFile limit, so I still need to check that the size check on imported draw files lives on somewhere.

Tests should confirm that a handler which throws, reached through a button or the preview action, shows the error through the desktop service and does not escape the event loop. They should also confirm that clicking each button still reaches its own handler, which guards against mismatched pairs. Object names change ("frmhistory" becomes "historyWindow", "lblcount" becomes "drawCountLabel", and so on), so any test that looks up widgets by name must be updated. I would also keep a check that changing lottery while the history window is open makes it follow, and that nothing happens while it is closed.